The app can read a CardDAV server password from the desktop keyring, but it cannot store one there. The password a user types for the server ends up having to be typed again. It should be kept in the keyring. If no keyring is running, the user should get a clear message that the password will be asked for at every start.

Today PasswordDalPortachiavi reads the password under a key built from the server and user, and turns a failure into a StoreError that says why. There is nothing that writes the password. I mirror that read with a synchronous write: a QKeychain::WritePasswordJob under the same service name and the same chiave(server, utente). It lives on the stack, so autoDelete is off. A local QEventLoop waits for finished, and it excludes user input so nothing else can be clicked during the wait. That keeps the call as simple for the caller as the read path is.

On error I throw StoreError with ServerPassword. The tr message includes the keyring's errorString and says the password will be asked for at every start. The caller can then show it and go on with the password kept for this connection only. The declaration goes in the header next to the other two. A test should check that a saved password can then be read back, and it probably needs a running keyring.